The ten rating fields are spelled out separately in several places: the panel's row tags, its value-label tags and its choice texts, and the screening record's own field lookup. Adding or renaming a rating means editing all of them and keeping them in step. One description should drive every place, so they cannot drift apart.

Today the rating panel keeps two parallel arrays, RowTags and ValueTags, sized by a hard-coded Rows of 10. displayChoices compares the upper-cased tag against string literals to choose a tilde-separated list of choice texts. The Screen record holds the stored scale codes and does its own name lookup in fieldFor. As a result, the row order, the tag spellings and the link from each choice text to its code are kept separately in each place. I am moving all of it into a single table on Screen, with one entry per field giving its tag, column, scale with display texts, and group. The panel then reads that table. To do so the header has to include screen.h instead of forward-declaring Screen, since Rows now comes from Screen::Rating_Field_Count. The panel also needs to keep the TwipsPlaces reference as places_ for the layout.

displayChoices should keep falling back to the default scale for any name it does not know. A test should check that every row's tag and value tag match the old strings in the old order, and that each tag yields the same choice list as before. That includes "H2O FREE" and "H2O EMUL", which are among the row tags with spaces. A name it does not know should still get the default choices.